The reference packing comparison is meant to be an independent check on the packing engine, but it still leans on the engine's own host-placement search. It scores outfall through the candidate's cached white-space search and checks host fit through the host polygon's containment test. The engine's placement and outfall scoring are being made faster, so a fault there would show up on both sides of the differential tests and go unnoticed. The reference should find placements and score outfall with the plain, literal procedure so its verdicts stay independent of the optimised search.

At present `compareOn` handles the two outfall criteria, 8 (largest outfall plus combination area, 1 % band) and 7 (fewest outfall sides), by calling `getWhiteSpaceScore(contractionFactor)` on each `ComparablePacking`. That runs the engine's best-placement search and caches the result. `determineBestRelativePosition` calls `hostPolygon.canContain` to get a first valid translation and rotation. Both go through the search being reworked, with the set grown once and the host shrunk once per turn. So the reference is not really a reference for those parts.

The literal procedure, `getPositionOfSetWithin`, can already do both jobs. With a score pointer, scoring on and the contraction factor, it gives the best place and its `WhiteSpaceInformation`. With no score pointer, scoring off and contraction 1, it only finds a valid place. I use it for the host-fit check in `determineBestRelativePosition` and keep the translation and rotation it returns.

For scoring I want the candidate's cache to stay useful, because criteria 7 and 8 may ask for the same candidate's score more than once. Writing a separate cache inside the reference would drift from `ComparablePacking`. So I add a small local helper. It returns the stored score when `hasWhiteSpaceScore()` is true. Otherwise it runs the literal search and stores the result through `setWhiteSpaceScore` only when a placement is found. That matches the documented behaviour of `getWhiteSpaceScore`: it searches again on each request while no placement has been found. When nothing is found, the helper returns a default score and leaves the cache unset. `ComparablePacking` therefore needs `hasWhiteSpaceScore` (testing `whiteSpace.isSet()`) and a setter. The reference file needs the literal-placement header.

There is one caveat I should check. If a candidate was already scored by the engine path before it reaches the reference, the helper trusts that cached value. In the reference flow the candidates are probably built and scored only here, but that needs a look. The setter's comment also has to make clear that a stored score counts as if the packing had found it itself.

For tests, the existing differential test checks the searches against the literal procedures. What the faster search most needs covered is best placement with contractions of one to three on sets of parts that touch. That is where growing the set once and subtracting it differs from contracting each piece of outfall. The test should build random rectilinear hosts and sets of touching parts. It should compare `getBestPositionOfSetWithin` against `Reference::getPositionOfSetWithin` on four things: whether a place is found, the translation, the rotation and the described score. It should also require that enough trials actually find a placement, so the test is not passing on empty cases.